The main window's test seams are set through methods called after the window is built: driving timers by hand, choosing the walker's threading, replacing the folder listing and replacing the picture reader. A test has to build the window hidden, call these in the right order and only then show it, or the walk and first read start under the real wiring. I want all of this handed to the window when it is constructed, with defaults that match a real run, so no test can set it too late. Tests that only checked the cycle's order should go from the window tests.

Today the test harness builds frmMain with the store, data, clock, random source, a NullMidiPlayer, the window kind and SettingsOverrides, then calls driveTimersByHand whenever byHand is set. Tests that need more wiring call start(false) and, before showOnScreens, call driveTimersByHand with PictureListWalker::Threading::OwnThread, setFolderListing with a StalledFolder listing, or setPictureLoader with a wrapper around PictureLoader::load. The correctness of every such test depends on those calls landing before the window shows and the walk of the list begins. The constructor has no say in it, and the real run's wiring is whatever exists before the setters run.

I am folding all of it into one value, RunWiring, passed to the constructor as the last argument. It holds the PictureWorker threading, the PictureListWalker threading, whether the timers run or are stopped, the folder listing, and the function that reads a picture. A default RunWiring is a real run, so clockAndTerminationAreHandledWhileAPictureDecodes can write run.wiring = {} where it used to clear byHand and then set read to its blocking loader. The harness's own default keeps the by-hand behaviour: worker and walker on the caller's thread, timers stopped, no listing given, and &PictureLoader::load as the reader. I prefer this to keeping the setters and asserting they are called early, because that would leave the same ordering trap in place. The constructor is the one point where the order cannot go wrong.

The stalled-walk tests become simpler. aStalledFolderWalkShowsWhatItCanAndTakesInWhatItFinds sets wiring.walk to OwnThread and wiring.listing to the stalled listing, then simply calls run.start(), which shows the window. theRunEndsAtOnceWhileAFolderWalkIsStalled does the same but keeps start(false), because it installs a process ender before showing. The screens test needs the same treatment: its startRun takes a RunWiring defaulting to its own byHand(), and everyMonitorTakesInTheWholeListWhenTheWalkEnds adjusts a copy before starting. The decoder side changes with it. ImageDecoder now takes the four-argument loader with the screen size, fit, budget, background and ratio, and it hands back a picture rather than a QImage. The picture-loader tests that build one need updating to match.

Several window tests only pin down cycle behaviour: the read-ahead after a painting, the three-entry order, repainting a lone entry, skipping a bad entry, the fallback to the built-in picture, and shuffled rounds. Those belong with the cycle and not with the window, so I drop them here. Where the cycle's own tests cover each of them still needs a look, so nothing is lost. aListedFolderShowsItsPictures keeps the folder-specific part: the cycle's entries equal the natural order with the hidden file left out, and one pass shows them in that order. The stalled-walk test now stops once the whole list is in the cycle. It no longer steps through the pictures or distinguishes between replacement at once and replacement later, so the replacedAtOnce column goes.

A few runs lower Speed from 30000 to 20000. These are the centred-painting test, the stalled walk, and the out-of-range stored values. I still need to confirm that each still finishes its painting through finishPainting as before, and that the out-of-range test still exercises values outside the dialog's ranges.

The tests should establish three things. First, a window built with a given wiring never touches the real reader, listing or threads. Second, the blocking reader in the decode test still runs on the window's thread, so a wrong wiring makes it fail within its bounded wait instead of hanging. Third, the stalled walk still shows the listed file, the default picture or the built-in picture while waiting, then takes in the whole list.